In the real-scene dialogue panel, the video area at the left takes the panel's script background colour. When no video is playing, or the frame doesn't fill the area, that colour shows through and clashes. The area should stay black, the way a video surface normally looks.

The constructor of CDialogRealSceneDlg sets the panel's background to theApp.scriptBackgroundColour. It then creates videoArea_ as a child CVideoArea at 250 by 500 and never sets a colour on it. Whatever CVideoArea paints outside the actual frame, or before a video starts, probably ends up in the inherited script colour. That looks wrong next to video content. The fix I prefer is the smallest one: give videoArea_ a black background right after it is built. I would rather not change the panel colour, because the choices_ and answers_ text controls and the rest of the panel should keep the script colour. I would also rather not hardcode black inside CVideoArea, since that class may be used elsewhere where a different background fits. It still needs a check whether CVideoArea handles erase or paint events itself in a way that ignores the window background colour.

Setting the colour does nothing to the layout. The positions and sizes of videoArea_, choices_ and answers_ stay as they are. Alongside this, the main frame's AUI pane setup is changing so that panes with an empty caption no longer show a caption bar. That is a separate visual cleanup. A test should create the dialogue panel and check that videoArea_ reports black as its background colour, while the panel itself still uses the script background colour.